Several lines in the main window sources run past the width the project's formatter is set to. Other files have the same problem, and one test file lists an include out of order. As a result, running the formatter rewrites files nobody meant to touch, and style checks complain about unrelated work. I want the affected sources brought into line with the formatter's current settings, so that formatting the tree produces no changes. This is a layout-only cleanup: the program's behaviour, its messages and its tests must stay exactly the same.

In this file, a few statements are written on one long line. The first is the assignment of `lastingWarning_` in `CheckProgramFolderWritable`. Others are in `ShowRunErrors`: the two places that build the "program only statement" message, the `for` header that walks the editor blocks, and the `push_back` of the compile error in program mode. They compile and work fine. The only problem is that they no longer fit the column limit the formatter applies, so every formatting pass would rewrap them. That mixes noise into whatever real change is being made.

I will let the formatter decide the breaks rather than wrapping by hand, so the result is stable on the next pass. Its choices are recognisable. An assignment breaks after the `=` and continues indented. A long `for` header splits after the condition, with the increment part aligned under the initialiser. A `push_back` with a brace initialiser breaks inside the parentheses, and if the initialiser is still too long it spreads its elements over lines. I considered shortening the lines another way, for example by pulling `FromUtf8(Texts()[TextId::ProgramOnlyStatement])` into a local. I decided against it because that is a code change dressed up as formatting. Keeping this purely about layout makes it trivial to review.

Several things must stay untouched. String literals, translated-text lookups and the `.arg` chains keep their order and arguments. The comments stay as written. Nothing about which errors are collected, the `stable_sort` by line, or the `calculator`/`run.touched()` conditions changes. The same treatment has to go across the other sources the formatter flags. That includes the lambda connected to `Activate` in the startup code, the D-Bus calls in the portal hot key, and the long `QVERIFY` and range-for lines in the tests. It also includes moving `QScreen` into alphabetical order among the Qt includes in the test file, which the formatter's include sorting probably requires.

There is no new behaviour for a test to pin down. What matters is that the whole project still builds and the existing tests pass unchanged, including the ones that check the "program mode" status text. It also matters that running the formatter over the tree afterwards reports no further differences.